When an optimizer's trial step pushes parameters too far out, the closed-form likelihood evaluation with independent parameters aborts with an internal bug stop. It should simply fail that evaluation, so the optimizer can back off instead of the whole run dying.

In lnlclosed, when indep is set, the code walks the P-by-P table E and calls bugstop(filelvl, scrlvl) whenever an off-diagonal entry is nonzero. The check is meant to catch a broken independence structure. When a trial step puts parameters far enough out, those entries can come out as NaN. NaN != 0.0 is true, so the check treats an ordinary numerical failure as an internal bug. I want NaN off-diagonals to pass this check, so the NaN carries on and the evaluation fails through it, probably via whatever the caller already does with non-finite results. That caller path still needs checking.

I will not clear the NaNs or return early here. Either one would hide the failure from the caller. A genuine nonzero finite off-diagonal must still trigger bugstop. I also need to check that the diagonal step does not hide a NaN: std::max(v, 0.0) returns v for a NaN v, so a NaN on the diagonal stays NaN. A test should show two things. A NaN off-diagonal with indep set no longer aborts, and a finite nonzero off-diagonal still does.